Commands that ask for what the account list already holds still rewrite the file and report a change. Adding or setting an identical entry, or importing lines equal to what is listed, says "added", "replaced" or "changed" and commits anyway. Removing an unlisted login fails with "no account has the login name". A successful run also echoes the tools' chatter (the name the right runs as, helper messages) on standard error. Such no-op requests should report "unchanged" per login and leave the file untouched. A run that succeeds should print nothing on standard error; that output should appear only when the commit fails.

Today `ListChangeClass::Commit` always goes through to `CommitWorkingCopy` once the right can be had. It does not check whether the entries differ from what `Begin` or `ReadOnly` read. While it commits, `ToolOutputToStandardErrorClass` dup2s stderr onto stdout, so whatever the tools print ends up on standard error on every run. A test that expects an empty `err` after a plain `add` cannot pass, and an identical edit still replaces the file on disk.

The callers reach the same list through different paths. `add` goes through `PlaceEntry`, `set` assigns a record directly, `remove` deletes records, and import stages and merges. A "dirty" flag would have to be set correctly in each of them. So I keep a copy of the entries at the point they are read and compare in `Commit`. I add a `KeepOriginal` step that both `Begin` and `ReadOnly` end with. It copies the block, sized as the offset of `records` plus `entryCount` records, into a pointer the destructor frees. If memory runs out it reports an error. In `Commit`, the list counts as unchanged when the counts match and every record pairs with its original in order under a `SameAccount` comparison. `SameAccount` compares only login name, account ID and user name as Pascal strings. Bookkeeping flags such as `duplicateFlag` do not count as a change. When unchanged, `Commit` returns done at once and records this so callers can ask `Unchanged()`.

That early return comes before the check on lines that cannot be kept. An unchanged list therefore never needs `--force`, which fits because nothing gets replaced. It also means a reorder counts as a change, since the comparison is positional. The header comment should say "in their order".

For the tool output, I replace the redirect with a holder. It points stdout at a `tmpfile` during the commit. On release it restores stdout and copies the held text to stderr only when told to. I ask for that when `CommitWorkingCopy` fails or when `AUTH_CREATEL_Flag` is not set. I am leaving the meaning of that flag as the existing code uses it, and it probably still needs a look. The subcommand's own report stays on real stdout, because the descriptor is restored before it prints.

Callers need to change too. `add` and `set` print "unchanged" when `Unchanged()` holds. `remove` stops refusing an unlisted login: it records which arguments were found, deletes those, and prints "removed" or "unchanged" for each. The old test row with `remove anna zed` goes away, and a usage-error row takes its place. Import is the subtle case. An imported entry that equals the listed one it would replace has to stay out of the replacement set. Otherwise the merge reorders or rewrites the record and the comparison sees a change. A helper there clears the listed entry's duplicate mark, marks the staged one as duplicate, drops its `replaces` bit and collects its login. Import then reports "unchanged" for those. It does not call "nothing to import" when everything was unchanged, and it skips committing when nothing was taken.

Tests should pin four things. A successful `add` leaves `err` empty. Re-importing the same file prints "unchanged bob" and the text is identical. For identical `add`, `set`, `remove` of an absent login, and import, the file keeps the same inode and modification time, not just the same bytes. Mixed cases should still say "removed" or "added" for the logins that really changed.